The communication log keeps every line of a transfer in memory until the transfer ends, and only then appends them to the log file. With a line per byte, that is roughly 35 bytes of text for each byte sent or received, so a long transfer can make the program's memory grow without any limit. Memory use should stay bounded whatever the size of the transfer. The log file itself should still not be touched while a transfer runs, and its final contents should be byte for byte what they are today. A write failure should still only beep, never raise an error.

Today TRSLog builds every line in PendingLines, one QByteArray already in Windows-1252 with CR LF. Save appends that buffer to Filename, writing the header first if the file is new, and then clears it. Nothing limits how large the buffer can get before Save runs. The buffer design itself is sound, so I keep it. What I need is a place for the lines once the buffer gets large. I'll add a SpillThreshold with a 4 MiB default. When PendingLines reaches it in Write, I move the whole buffer in one block to a file named after the log file plus ".spill", then clear the buffer. Writing the real log file early would be the obvious alternative, but it breaks the promise that the log is untouched during a transfer. A temporary file somewhere else would make a stray leftover harder to find. A file beside the log keeps things simple.

Save must then write the header, the spill file's contents, and finally the in-memory tail, in that order. I'll extend writeAndClose to take a spill path and copy it across in fixed blocks, so that Save never reads the whole spill back into memory. Whether Save succeeds or fails, it clears the buffer and removes the spill file. Reset also removes it, since Reset drops all pending lines. A destructor has to remove it too, so an abandoned log leaves nothing behind.

There are several edge cases. With no Filename there is no place beside it, so the lines stay in memory. The first spill truncates the spill file, so a stale file from an earlier run is overwritten. Later spills append. If a spill fails, for example because a folder already has that name, I drop the pending lines and emit Beep, the same as a failed Save, and the log keeps collecting. Save's early-return test now has to count a non-empty spill as pending. While I'm in Save and Reset I'll also open the log through TextFile::openRegular, so a FIFO or device in the log's place can't stall the end of a transfer.

Tests should run the same transfers against a plain log and a spilled one, with thresholds of 1, 100 and 4097. They should check that during the transfer the log file is unchanged and the spill exists, and that after Save the spill is gone and the bytes match the plain log. A Reset test should confirm the spill is removed. A spill-failure test should check for one beep, the lost lines, and that later lines are still saved.